Several test files drift from the project's formatting style. Long calls run past the column limit, and short neighbouring statements are split more than the formatter would split them. The tests should be brought back in line so that a formatter run makes no changes and reviews show only real edits.

In olderRecordGetsOutcomesAndDueOnlyReview, the statements list that builds a version-3 database puts the review_box insert and the "PRAGMA user_version = 3" string on separate lines. The formatter would probably pack them onto one line, because together they fit within the limit. In the other tests it is the reverse. The Backup::create call in the admin test overflows the line, and the QThread::create lambda in the word-save test breaks at an odd point. This is probably hand-edited code that was never run through the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run. This is whitespace only. The statement strings, their order and the QVERIFY2 loop stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should leave nothing to change.